Some single reads and writes against a service, such as asking for a service's current state, still run on the UI thread. On a slow or remote connection the window stops answering until the call returns. These calls should run on the connection's own thread, as the other work already does. The owner window should keep answering while it waits to the end, and callers should still get the call's result and its error.

Today a caller that wants work done off the UI thread has two steps. It allocates its own CONNECTION_WORK subtype with NewConnectionWork and a run function, then hands it over with RunConnectionWork, which sets the thread's wake event. That is heavy for a single BOOL-returning call like QueryServiceState, so such calls probably stay on the UI thread. I want one generic wrapper. It is a work record holding a function pointer taking the connection and a caller-owned context. Its run function calls that function and records both the answer and GetLastError() right away, on the thread that did the call, so the error is not lost when it crosses threads. Starting a call returns the work, or NULL with ERROR_CANCELLED if the handover fails. In that case the work is released first, since the caller keeps its reference either way. Finishing a call releases the work and reports the result. If work->done is unset, meaning the thread stopped before running it, the result is FALSE with ERROR_CANCELLED. A NULL work gives FALSE and leaves the error as it is, so a failed start can flow straight into finishing.

Because the context belongs to the caller, the caller must wait for work->finished with no 取消 before touching it again. So the answering helper waits to the end rather than allowing cancel. Tests should pin down the error passing across, the cancelled and not-done paths, and the NULL path.